The main menu's save notice has to handle the player's progress. When the progress is damaged and cannot be kept aside, it stays in the preferences record and nothing from this run gets saved. That failure is now reported under a name that is not a file. The menu should give it a clear "progress" label and point the player to the preferences file that actually holds the progress, not to a meaningless path.

TakeSaveNotice walks notice.mFailed. For each entry it pushes a line with the "savenotice_title" title, a label looked up in kFailedSaveLabels by failed.mName (falling back to "savenotice_file"), and failed.mPath. Today the table knows only "user:prefs.dat" and "user:hiscore.dat". GPlayerInfo will now call ReportFailedSave with kProgressKey, which is "gGlobalPlayerInfo", when the damaged text stays in place. The menu would then show the generic file label next to whatever path was derived from that key name. That path is probably meaningless, because the name is a stored text and not a file.

I add "gGlobalPlayerInfo" → "savenotice_progress" to kFailedSaveLabels. I also add a small helper, FailedSavePath, that returns DiskPathOf("user:prefs.dat") for that name and failed.mPath for everything else, and I use it where the line is pushed. I don't change how ReportFailedSave resolves paths in general: a key-to-file rule belongs with this notice and not in the shared saving code. The existing test gets a fourth report, "gGlobalPlayerInfo". It should pin down that the line following other.dat carries "savenotice_progress" and the disk path of prefs.dat. The other entries keep their labels and paths, and a second TakeSaveNotice still returns nil.